ProcessSignals lives with the serial/TCP link code, even though catching SIGINT/SIGTERM/SIGHUP has nothing to do with links. Every CLI command, the gateway and the monitor reach into the link layer just to stop cleanly. Process-level helpers like this should sit apart from link code.

Today the simulate command includes the signal watcher from the link headers and connects kelvo_link::ProcessSignals::received to a lambda that calls EventLoop::Quit(0). The class itself is a self-pipe plus a QSocketNotifier and has no tie to link code. Meanwhile, other host-level pieces (serial line setup, host:port parsing) are getting a home of their own, so ProcessSignals should move to the system directory and the kelvo_system namespace, not stay under link. I'm moving the header and source and renaming the namespace rather than leaving a forwarding alias in link. An alias would keep the dependency this move is meant to break.

Every user has to follow: simulate, poll, listen, send, the gateway main and the monitor main. Each needs its include path and its connect() member pointer updated. Include order shifts because system/ sorts after sim/ and records/. While I'm in simulate, I'll replace the bare 0 with kSuccess, which listen already uses. This is probably the same value, so the exit status should not change, but I should confirm it. The build files need to list the moved sources, and they still need a check. A test should confirm that SIGINT still ends simulate with kSuccess, and that the moved class still emits received with the signal number.